Renaming or moving a file onto a different file system currently reports a vague general failure. Windows callers expect the specific "not the same device" error code there, as a Windows move without copying returns. The error text should describe that case too.

Today winCodeFromErrno maps a set of errno values to Windows codes, and anything it does not list falls through to win::kGenFailure. EXDEV, which rename returns when source and target sit on different file systems, is not in that list. So renameFile hands back a general failure, and callers cannot tell a cross-device move apart from any other error. The fix belongs at this single mapping point, not as a special case inside renameFile. That way every operation that can meet EXDEV gets the same code. I add a constant of 17 next to the other codes and give it a text entry in winCodeText, so the message does not fall back to something generic.

Apart from this, the renameFile doc comment should state the new behaviour. A test should rename across two mounts, probably a tmpfs and a disk folder, and check for code 17 and the text "not the same device". It should also check that unlisted errnos still map to kGenFailure.